The community button on the start page opens a "coming soon" notice. Today that notice is owned by MainWindow and is passed into the start page as a callback, so every caller, tests included, must supply a callback. The start page should own its community button's behaviour by itself.

Right now MainWindow::ComposeMainWindow calls ComposeStartPage with a lambda that runs MainWindow::ShowCommunityNotice. That member only builds a MessageBoxOptions with an information icon and the "社区功能等待开发" text, then calls ShowMessageBox over state_.mainWindow. It uses no other MainWindow state. The start page then stores the std::function and calls it from Button(1)'s EXM_CLICK handler. This indirection buys nothing. The only data the notice needs is the owner window, and ComposeStartPage already has that through state.mainWindow. The test client still has to pass an empty lambda.

I'll move the notice into the start page's anonymous namespace as a free function that takes the owner Hwnd. The click handler will capture window by value and call it. ComposeStartPage then takes only AppState. For that, the start page needs the MessageBox include, the declaration in the MainWindow header goes away, and the test call drops its empty lambda. Keeping the callback would leave the start page configurable, but apart from the test's empty lambda, nothing calls it with anything other than this one notice. A test should check that ComposeStartPage(state) still builds and that Button(1) still has a click handler.